Several planning commands ignore parts of what the user has selected or what the view shows. If only tasks are selected, pasting a copied booking should create one copy per task, on the copied booking's resource, and keep its length from the selected start. A new booking made on a selected task group should start with that group's first task by order index. "Go to today" should open the day at the working-day start when non-working time is hidden. "Choose period" should open on the date the view is showing and send the picked day back to the view.

The only paste case the wiring tests check today is the resource one. A booking on crane/wall is copied, digger and van are selected on a later Monday, and each resource is expected to receive one booking. Nothing checks a selection that holds tasks and no resources. That is where a paste probably does nothing useful now. The tests also have no way to select a task group, because ScriptedSelection fills resources, tasks and bookings but never sets taskGroups or taskGroupCount on the SelectionRecord. Nothing watches where the frame sends the view after ID_GO_TO_TODAY or ID_CHOOSE_PERIOD either.

I will turn the paste test into a table with two rows. In the first, the selected resources each get the copied task. In the second, the selected tasks each land on crane, the copied booking's resource. For both rows I collect the (resource, task) pairs of the bookings starting on the target day and compare them as a set. I also pin startMinutes to 540 and endMinutes to 540 + 240, so the four hours come from the copy and the start comes from the selection, not from the selection's 600 end. After each row I undo, which keeps the count of four valid for the next row and also checks that the paste is one undo step under UNDO_PASTE_BOOKINGS.

For a task group, the selection code probably gains a FirstTask helper. Its own tests cover the ordering rules: a selected task wins, empty groups are skipped, and order index counts rather than list order. Here I only need the wiring. I add Paint with order index 1 before Sand with index 0, so a "first in the list" answer would fail. The test selects van and the group, then checks three things: the dialog's task is sand, OK books it on van for kMonday + 2, and no prompt is raised. A selected group could be expanded into all its tasks, but a new-booking dialog takes one task, so the first by order index is the sensible default.

Go to today and choose period need a view that reports back. The fixture plugin gains two exports, Fixture_SetShownDate and Fixture_WentTo. I look both up with dlsym next to the existing ones and assert wentTo is present. A small WentTo() helper reads the last date the frame asked the view to show. For today, I loop over ViewScheduleNonWorkingTimeHide off and on and call UpdateCommandStates so the action's enabled state is current. The expected time is dayStartMinutes from the plan properties when hidden and midnight otherwise. CDate::Today() is read at assertion time. A run across midnight could flake, but that risk is small enough to accept.

For choose period, I set the shown date to kMonday + 30 through the plugin. I then read the dialog's calendar with WM_SP_CALENDAR_GETDATE on IDC_PERIOD_CALENDAR, which needs controls_api.h, ui/message.h and the working-time headers. Accepting the dialog stands in for Enter picking the day. The view should then receive that day at dayStartMinutes, since hiding is on. Defaulting the dialog to today instead of the shown date would be simpler, but it would throw away where the user is looking.

Outside this file, the plugin fixture has to export the two new functions and record what the frame sends it. The frame's paste, new-booking, today and choose-period handlers need a look to confirm they read task groups, the shown date and the hide setting the way these tests expect.